The mod-list watch test is skipped entirely on machines that cannot make symbolic links. One unavailable link silently drops all coverage of change detection. The test should run everywhere and exercise the link-dependent part only when links can actually be made.

Right now the test opens with DRYDOCK_SKIP_WITHOUT_LINKS(). That throws away the whole loop over kReaders, every move and remove check included, whenever links are unavailable. Only one step needs a link: making prog/mods/Linked point at elsewhere/Linked. Other tests are getting the same treatment. They drop the skip and guard the Link calls, and the expectations that rest on them, with drydock::test::LinksCanBeMade(). So I remove the skip here and make that single link conditional.

I still need to check the rest of the test body. If a later step moves, removes, or expects "Linked" in a listing, it has to be guarded too, or its expectation trimmed, when the link is absent. Otherwise the test will fail on Windows without link privileges instead of skipping. What the test should pin down is that each reader reports a change exactly when the full listing differs, with and without the linked mod present.